Today an input file has a fixed layout: two parameter lines, then exactly one line per leaf of the built-in tree, matched to leaves by position. We want a run to also accept a user-supplied tree, with the leaf values given by tip name instead of by position. Lines may come in any order, blank lines are allowed, and names may be quoted as in Newick. When the names in the input do not match the tree's tips, the run should refuse clearly. It should say which names are unknown, which are repeated and which are missing, and name both files.

The parsed input today holds its leaf values in a fixed-size array of kLeafCount BaseValues, and PlaceLeaves loops leaf 1 through kLeafCount to copy them onto the tree's leaf slots. That ties the input to the one built-in tree. A tree read from a Newick file can have any number of tips, so the leaves member has to grow to fit. I'll make it a std::vector<BaseValues>. The positional Parse then has to assign kLeafCount zeroed entries up front so the existing behaviour is unchanged. PlaceLeaves should loop to tree.leafCount instead of the constant.

Rather than teach the positional parser about names, I'll add a separate entry point, ParseTreeInput plus a bytes form like the existing pair. It reads lines 1 and 2 as always. Each non-blank line after that starts with a name, either unquoted up to the first blank or tab, or quoted Newick-style with '' for an embedded quote. The rest of the line goes through the usual leaf-line rules. The name picks the leaf by its position in tipNames, left to right. An unclosed quote should count as a problem, not a silent name. The result carries a NameMismatch that lists unknown names with their line, repeats with the line of the repeat, and tips never given, in left-to-right order. A mismatch means the run must not go ahead. So the data errors can't go straight to the log the way DataErrorLines does today. They are collected as log lines, and the driver writes them only when the names match.

MismatchText builds the refusal. It gives one line per kind of mismatch, each starting with "dorvu: ", and names both the input and the tree file. A huge tree could produce thousands of names, so each kind lists at most kNamesShown (20) of them plus the total count. The driver side probably needs a look too: TakeParameters should echo the tree and scale the run to the tree's size. I also need to check every other user of leaves that assumed std::array.

Tests should cover these cases. A shuffled name-keyed input lands each value on the right tip. Blank lines are skipped. Quoted names with doubled quotes work. An unclosed quote is handled. Each mismatch kind is reported with the right line numbers and order. The truncation at 20 names keeps the correct count. Data errors are held back until the names match. The positional path still yields exactly kLeafCount leaves.